When a runtime routine releasing several objects sees a second Destructor raise after an earlier raise has already redirected its return address into a handler, the frame walk mis-handles it. It scans on from the handler's entry and can arm the wrong block or find none. The second exception should instead take over that handler, and the displaced one should be released.

Today ArmFirstHandler walks the frames. At each return address it scans forward to the next handler block, writes the exception into that handler's local, and redirects the return address. A runtime routine that releases several objects keeps going after one Destructor raised. By then its return address already points at a handler's first instruction. When a later raise meets that address, the scan starts from the handler's entry and lands on some later statement's block, or on nothing. So before scanning, I'll recognise an address that already leads to a handler block: it backs off by kHandlerEntryOffset, the jump opcode matches, and the marker is kMarkerHandler. In that case the new exception replaces the local's contents and takes a reference, the address is left as it is, and the function returns true. This matches what happens when something is raised inside a Finally.

The old exception still holds the local's reference, so it has to go back to the caller. I'm adding an optional out-parameter for this. It defaults to null so existing callers keep compiling, and it comes back null when the handler has no local. SearchForHandler must release whatever comes back. The fuzz check, which expects exactly one changed address, must also accept zero in this case. A test should confirm that the armed address and the foreign frame stay unchanged, that the local holds the second exception, and that the first comes back with its reference count unchanged.